Header matching spends time parsing every incoming header, even when no filter rules or sound actions are configured. That parsing is wasted work for the many users who have empty tables. When a table is empty, matching should return its result without touching the header.

Right now MatchFilters and MatchActions both call ExtractRuleValues on the header as their first step, before they even read state.FilterCount() or state.WavActionCount(). When the count is zero or negative, the loop body never runs, so the parsed RuleValues is thrown away. These functions are probably called for each header, so an empty table still costs a full parse every time. The fix is to read the count first and return early when count <= 0. MatchFilters then returns false, and MatchActions returns with found already set to false.

I keep found = false ahead of the early return so the out-parameter is still reset, and I leave wav unchanged, as it is today when nothing matches. Another option is to parse lazily inside the loop, on the first enabled rule. Extraction would then not run at all when every rule is disabled. That case is rarer, and handling it would make the code messier, so I am leaving it alone. A test should check that empty tables give false and found == false. It should also check that non-empty tables match exactly as before.